In chart modes 2 to 4, the correction curves over temperature and gas pressure, the graphics view shows only a blank background. It draws no axes, no curve and no live cursor, and the user cannot edit anything there. These modes should be drawn and editable the same way the multiplier chart in mode 0 already is. That includes mouse and keyboard editing, a point that can be selected, and a cursor that follows the current temperature or pressure.

Today `TGrafika` treats modes 2–4 as charts in `Wykres()`, but most of the work is still gated on `TrybMapy == 0`. `Przebuduj` returns after filling the background whenever `TrybMapy != 0`. `Skladaj` paints data only for mode 0. `DaneBiezace` and `Klawisz` bail out for any other mode. `KasujKrzywa` only refreshes. So the focus handle is positioned for a curve mode, and nothing else happens. I'll add a `TEdycjaKrzywej` member next to `mnoznik`, built from the controller and `TrybMapy`, plus a `TrybKrzywej()` helper so `Wykres()` reads as "mode 0 or a curve mode". Each place that handles mode 0 will branch into the curve drawing helpers. I'll also factor the repeated `TObrazWykresu` construction into `ObrazWykresu()`, which picks `WyborBankuKorekt` instead of `WyborBankuMnoznika` outside mode 0.

Edge cases come next. Switching to a curve mode resets `krzywa.Wybrany` to -1 so no stale point stays selected. A curve that has lost its points is reset with `Kasuj()` before drawing, so the stored curve matches the flat default on screen. The curve cursor is only a vertical line, so `ObszarKursora` must not invalidate a horizontal line there. I also need a `KlikKrzywej` handler for mouse edits. Tests should check that switching modes clears the selection, that a lost curve becomes flat, and the size of the cursor rectangle in each mode.